A search on a large archive costs more than it should. Every node, posting and word-list block is fetched with a separate read call. Closing the program also rewrites small settings and catalogue files even when nothing in them changed, and each of those writes syncs the disk. Searches should touch only the pages they need and write nothing that is unchanged, and their results must stay exactly the same.

Today `open()` opens the archive files and reads the "IND." header, and every later access goes through `CachedFile::readAt`. That is one copy per node or posting, and one system read for anything beyond the head cache. A searcher never writes, so I want `open` to map the files read-only by default. "PAR." and "LNK." should be mapped only up to the usable dictionary and postings buffer sizes, and the other files whole. Bytes past a mapping still come from the file. A refused mapping just falls back to plain reads. `openForIndexing` has to call `open(false)`, because indexing keeps using the head cache and append buffer and gains nothing from a mapping. Readers such as `readU32` and `readPostings` should take bytes in place through `view` when it can supply them, and copy only otherwise.

The AND test in a search currently builds the whole list with `readWordList` just to count matches. I'll add `countInWordList`, which counts how many of `nodes` a list holds, each counted once even if the list repeats it. It shares a templated `walkWordList` with `readWordList`, so the damage checks and messages stay the same. Tests should check that counts match the intersection sizes computed from `readWordList`, that duplicate entries are not counted twice, that results agree with mapping on and off, and that reads work past the mapped limit.